When the disk fills part way through saving a report, layout, XLS/XLSX or PDF file, or a temp file, the error often reads as an unknown error instead of "no space left on device". Failed writes should report the system's real reason, so that users know what went wrong.

Every writer compares a single QIODevice::write result against the requested size. A disk that fills mid-write may accept only part of the bytes and set no error at all. The mismatch is caught, but errorString() then has nothing meaningful to say. If I retry the remainder, the next write fails outright, and the device carries the system's reason. So I'll declare a shared WriteWhole(QIODevice&, QByteArrayView) in this header, next to CommitWholeFile and CreateFailureReason. It will loop, slicing off what was written, and return false on any write that returns zero or less. Zero must count as failure, or the loop could spin forever.

Every call site of the form write(...) != size needs to switch to it: the XLSX workbook writer, the XLS record writer, scratch file, shared strings, compound file, a local WriteWhole helper, byte writer, PDF writer and its deflater callback, graphic storage, and layout save. A buffered QFile has the same problem at flush time, when a partial flush again leaves no reason. So the temp files should probably be opened Unbuffered, since their users write whole records. A test should fake a device that accepts part of a write and then fails with an error. It should check that the raised message carries that error text and not an unknown error. It should also check that an empty view returns true without calling write.